When several views render the same scene side by side, with Light Travel Time switched on in some views and off in others, the moving bodies come out wrong. One view's frame preparation overwrites the placement of the bodies the other view relies on. Each view should draw exactly the picture its mode draws when it renders alone, whatever order the frames are prepared in and at any packet size.

Today TimeRT::raytracePic calls prepareForOrigin(settings->start) on every scene object, moving ones included. It then prepares the tree's single MovingBodies with the view's lightTravelTime flag. That one object holds the placed primitives, the combined or separate tree, and the "same observer" shortcut. When two views prepare their frames before either one traces, the second preparation replaces the first view's placement. The first view then traces with the wrong mode. The prepare path also assumes the scene loop has just reset the bodies to the scene-frame origin, so one view can undo the rest-frame preparation the other made.

I will rename the current class to MovingPlacement and make MovingBodies hold two of them, one per mode, with reset and add passed through to both. placement(lightTravelTime) selects the right one. Frame contexts and the traceMoving functions then take a MovingPlacement. In raytracePic I skip prepareForOrigin for bodies where isMoving() is true and motion().spaceTime is false, because their placement prepares them. The emptiness check stays on the shared MovingBodies. The rest-frame origin depends only on the observer's event, so both placements can share it. The "same" branch still calls prepareRestOrigin again, because the other placement may have run in between. A test should render both modes side by side from one document, in both preparation orders and at packet sizes 1, 2 and 4, and compare each picture with that mode rendered alone.